The account file (zandorp_id.txt) holds the user's ID and password, and on Windows it should be readable by the running user alone from the moment it exists. Today its access list is set only after the file has been written, and the atomic save's temporary copy takes the folder's list. When the save fails, for example because an editor or virus scanner holds the file open, the user gets no system reason. A save should write the whole file with the owner-only list already in place, or fail with the system's message, leaving the old file and no temporary copy.

Right now the Windows side offers `restrictToOwner(path)`. It reads the current user's SID from the process token, builds a one-entry list granting that user GENERIC_ALL, and applies it as a protected DACL to a file that already exists. It returns a plain bool. The Windows test matches that: it creates a file in the temp folder, restricts it, checks that the user can still open it read-write, and checks that a missing path fails. Because Wine reports a list made from Unix permissions rather than the one it was given, the test never checks the list itself.

The problem is the order of events. `writeTextLines` saves through QSaveFile. Qt creates the temporary file with whatever the folder passes on, and the list can only be tightened after the copy has taken the account file's place, if it is tightened at all. So the password sits for a while in a file others may read, and the list step can fail separately from the write. A bool result also carries no reason to show the user. The Qt save path already reports failures with a reason through the "ファイル %1 を保存できません（%2）" message, and the owner-only path should do the same.

My plan is to replace `restrictToOwner` with a function that takes the path, the bytes and an optional place for a reason. It builds a security descriptor once, protected, with the user-only list. It creates the new copy with that descriptor, writes it whole, and then moves it over the old file. Any failure is turned into the system's text through FormatMessageW, with trailing line breaks trimmed. On failure it removes its temporary copy. I am not adding a post-write ACL step to the QSaveFile path, because that keeps the window I want to close. `writeTextLines` takes this route on Windows when the access is OwnerOnly. The message building moves into a shared `saveFailure` helper so both routes say the same thing.

There are several edge cases. The target may be held open by another program with read and write sharing but not delete sharing, so the replace fails. The old content must survive that, and the reason must not be empty. A missing parent folder must fail cleanly. No temporary file may be left behind in either case. I'll name the temporary copy with a .tmp extension so leftovers are easy to find. The path includes Japanese characters, so everything stays in wide strings.

Other code has to follow. The tests need a shared Windows helper that answers two questions: whether the system keeps access lists at all, which is false under Wine, and whether a file's list lets in the user alone. The Qt test support gets `othersMayRead` and `accessListsKept`, with permission bits used off Windows. The MainFrm test drops its Unix permission check for those. DiskFull has no file size limit on Windows, so there it should probably hold every program file open, which makes any replace fail.

The test in this file should write the account file twice and check that the exact bytes "id\r\npw\r\n" end up in it. Where lists are kept, it checks that the file is the user's alone; under Wine it prints why it skips that check. Then it holds the file open and checks three things: the write fails with a non-empty reason, the content is unchanged, and a missing folder fails. Finally it checks that no *.tmp file is left in the folder, and cleans up the file and the folder.